When a resumed upload's merge request goes out whole and gets no answer, a retried merge may be refused even though the service has already stored the file. Today that refusal wipes the resume journal, so the upload's record is lost. The journal should be kept whenever the merge outcome is unsure, so the next run can reconcile it instead of starting blind.

In the merge callback of FileUpload, the journal is discarded when judgeMerge reports success, and also whenever the task was continued, because a continued task whose merge failed is treated as untrustworthy. That rule breaks in one case. An attempt may have been sent in full and lost its answer. The service may have merged the parts anyway, so the retry comes back "task not found" and judgeMerge returns false. Dropping the journal then throws away what the next run needs to tell whether the file already exists.

The uploader is already gaining an out-parameter on judgeMerge. It is set when the merge failed and the response counts at least one unanswered attempt. I will take that flag here and discard only when the merge succeeded, or when the task was continued and the failure is certain. A new task's journal stays as it is. The run still fails with "mergeUploadTask failed!" either way. A test should pin down three cases for a continued task: after an unanswered attempt and a refusal, the journal stays; after a plain refusal, it is discarded; after a success, it is discarded.